With --brief, long String event arguments are printed as their length and a CRC-32, and computing it needs zlib. CRC-32 is slow on big messages and gives only 32 bits. Brief output should use a fast 64-bit checksum instead, one that a benchmark script can reproduce, and the help text should describe it.

Today BriefValue prints any String event argument longer than BriefLimit bytes as "<LENGTH bytes crc32 HEX>". It feeds the text to zlib's crc32 in chunks of at most 1<<30 bytes and formats the result as eight hex digits. That pulls zlib into the interpreter only for this one job. A bytewise CRC also costs time on big messages, which is the very case brief mode exists for. My plan is to replace it with a simple 64-bit hash over little-endian 8-byte words, with the last word zero-padded. Words go round-robin to four lanes so the multiplies overlap, and the lanes are then folded together with the length. A word loader that byte-swaps on big-endian hosts keeps the result the same on every host. I will expose this as BriefChecksum so bench/mailboxes.py can match it.

There are edge cases to cover. The tail after the last full 32-byte block needs up to four partial lanes, the final word is short, and because the length is folded in, padding alone cannot make two texts collide. Output becomes "<N bytes sum HEX>" with 16 hex digits. The --brief help text and the header comment both need the new format. The interpreter test should pin the exact line for a 65-byte string, which crosses the 64-byte limit, using the new checksum value. The 64-byte string should still be printed in full.